Turning a path into its standard form always rebuilds and re-normalises it, even when it is already absolute and clean. Node names in tables are usually in that form, and some are very long, so large runs waste time on them. Already-standard paths should come back as they are, quickly, with unchanged results.

Today standardPath always calls absoluteOf, builds a std::filesystem::path, runs lexically_normal and then drops any closing '/'. For a row name that is already an absolute path with no empty, "." or ".." parts and no trailing separator, none of that changes the string. It still costs several copies and a walk over every part, and the cost grows with the name's length. Names can be very long, and the same table is probably handled more than once, for example in the summary logging. I could cache the results, but a plain check is simpler and needs no memory.

So I am adding a single left-to-right scan. It accepts "/" on its own. It rejects an empty string, anything not starting with '/', and any empty, "." or ".." part. A doubled slash or a trailing slash gives an empty part, so both fall through to the old path. Names like "..." or ".x" still count as standard, which matches lexically_normal. The scan has to agree exactly with the old result.

Tests should pin down a few cases. Clean absolute paths, "/" included, come back unchanged. "/a//b", "/a/./b", "/a/../b", "/a/" and relative names are still normalised as before.